The browser profile is a process-wide singleton. Every form and browser window reaches for it implicitly, and each test suite has to remember to release it in cleanupTestCase. This hides a dependency and ties all the tests to one shared profile. The profile should be owned explicitly and handed to the main form and the browser windows the same way desktop services already are. Then each test can own its profile's lifetime.

Right now TfMainForm is built from the desktop services, a data folder and the parameters, and the web profile comes from a global reached through EmbeddedWB.h. Because of that, the tray-menu test calls KestruneProfile::Release() in cleanupTestCase before it tears down its D-Bus watcher. Other suites carry a cleanupTestCase whose only job is that release. It is easy to forget, and the profile's lifetime has nothing to do with the objects that use it. The desktop services already show a cleaner pattern: they are passed by reference into the form. So I'll give TfMainForm, and TfBrowserWin, a profile reference right after the desktop argument.

In this test I swap the EmbeddedWB include for WebProfile.h, add a TWebProfile member next to FDesktop, pass it when OpenForm builds the form, and drop the explicit release. I declare the member before FForm so it is destroyed after the form. cleanupTestCase still has to handle the watcher. Every other test that constructs a form or window needs the same edit. Any suite whose cleanupTestCase did nothing but release the profile can lose that slot entirely.